Paradox tables that sit on a read-only medium (a CD, a read-only mount) or that the user has no write permission for cannot be opened for reading. The program should read them, since reading needs no write access. Opening such a table for editing should still be refused. The refusal should name the real reason ("read-only file") not only on EACCES but also when the system reports a lack of permission or a read-only filesystem in another way. Without this, archives copied from optical discs or shared read-only folders cannot be browsed at all.

The constructor of ParadoxTable already opens its lock descriptor with O_RDONLY for readers, and that part works. It also probes the file. The parsing library is then handed only the path, through PX_open_file. According to the new comment, the library opens a named file for writing as well. On a read-only medium or without write permission that open fails, and the reader reports "бібліотека не змогла прочитати заголовок" even though the file is perfectly readable.

The fix is to let a reader open the file itself with fopen in "rbe" mode, which is read-only with close-on-exec to match the O_CLOEXEC on the lock descriptor, and pass the handle to PX_open_fp. Writers keep PX_open_file, because they need write access anyway. If fopen fails, I call fail with "файл не читається", which is clearer than the library's header message. The handle has to live as long as the document. I keep it in a new member, m_readFile, declared in the header and initialised to nullptr. I close it in the destructor after PX_close and PX_delete, and also on the constructor's catch path, where I reset it to nullptr before rethrowing. I need to check whether PX_close ever closes a file pointer handed to it. If it did, this would close the file twice, so that is worth confirming.

In the write case, EACCES was the only error mapped to the "лише для читання" message. EPERM and EROFS are the other ways the system says the file can't be written, so the condition covers all three. Tests should pin down two things. A table in a directory or file without write permission opens for reading and yields its rows. Opening the same table for writing throws the read-only message. A read-only mount is harder to set up in a test, so probably only the permission case can be tested reliably.